When the store fails to sync a folder after an atomic write, it logs the failure as an ordinary info line in its category. Logging rules that quiet every room's ordinary lines therefore hide it. Store failure lines ("Error ...") should come out as warnings, so they survive such rules the same way "❌" lines do. The store's parts being split out also need a small bounded file read.

Today writeAtomically logs a failed syncFolder with qCInfo(lcStore) and a hand-written "[FSDM]" prefix. A rule such as plenwick.*.info=false silences that line, even though it reports a real failure. I'll route it through StoreLog::warn with the message "Error syncing folder %1: %2". The "[FSDM]" prefix moves into that helper, so every store failure line has one shape and one level. I still need to check that StoreLog::warn adds the prefix and logs at warning level in the store category. The logging test should pin down that a store warning, here the failed card save into a missing year folder, still arrives under plenwick.*.info=false and plenwick.gateway.info=false.

The store's new parts also want a plain way to read a small file. I'm adding StoreFiles::readSmallFile(path, limit). It returns nothing when the file cannot be opened, when the size it reports is over limit, when readAll yields more than limit bytes (the file may grow between the size check and the read), or when the device reports an error.